The lots dialog has its own copy of the save steps for group lots. It asks whether knock-out results may be cleared, stores the lots, recalculates the table and chooses how much of the main window to redraw. Other entry dialogs do the same work separately, so their behaviour can drift apart. The lots dialog should share one common save path, so the warning, the save and the redraw behave the same as in the other dialogs.

Today `cmdOK_Click` first rejects any lot at or above `kLotLimit`. It then builds the proposed `kelvane::Array` and passes `engine.GroupLotsClear` to `entry::MayClearKnockoutGames`, which asks the user. Next it records every team's `GroupPos`, calls `SetGroupLots` for each team and then `CalcGroupTable`. Finally it compares the positions before and after to choose between `kRedrawAll` and a group-plus-knockout redraw passed to `GroupRanked`. The group score dialog has the same guard-then-store pattern with its own `MayClearKnockoutGames` call. The `bracket_guard.h` include sits in several entry dialogs. So the knock-out question probably belongs in the shared store helpers from `stored_result.h`, not in each dialog.

I will move the lots steps into a `StoreLots(group, proposed, redraw)` helper. The dialog passes only the redraw it needs when no team changes place, and the helper widens it to a full redraw when a team moves. A moved team can change a knock-out slot, which clears the results of the games that slot fed. The helper returns false when the user declines. The dialog then returns without `Unload`, which keeps today's behaviour: the window stays open and nothing is stored. The dialog then has no use for its engine reference or the `bracket_guard.h` include. I still need to check the helper's other callers and any remaining users of that header. Tests should cover four cases. Declining leaves the lots unchanged and the window open. Accepting without a change of place redraws only the group and the bracket. A change of place redraws everything. An out-of-range lot shows the "Lots are numbers from 0 to 9" message and stores nothing.